The core rendering headers declare everything at global scope, and yes/no results and flags are carried as uint8_t holding 0 or 1. That risks name clashes for code that embeds the core, and it hides intent at call sites. The clock, mixer and sequencer should live in one project namespace and use real booleans, with no change to timing or output.

Today advance_clock returns a uint8_t set to 1 when the frame is a tick. The same 0/1 pattern runs through the related headers: Voice::playing and looping, SequencerState::force_step, sequencer_step_due, SoundTable::is_listed, SampleCache::refused. Some callers compare against the literal, for example voice_play tests playing != 1 and voice_generate_sample tests playing == 1. Once these become bool, those comparisons turn into plain truth tests. For a value that is only ever 0 or 1 that gives the same result. I am doing the bool switch and the namespace wrap across the core in one pass, so declarations and definitions stay in step.

In advance_clock only the return type and the tick expression change. The order stays as it is: reading first, then the counter. The threshold `to_next_tick <= 0.0` and the reload from tick_period_s * 48000.0 stay as well. Every caller now needs to reach these names through the new namespace, so callers outside it still need a look. A test should check that the sequence of tick frames and clock_whole_ms readings over many frames is unchanged, and that sequencer_step_due still needs the clock to read strictly more than the last step plus step_ms.